Callers of the sounding reader and writer have to declare a FileError up front and pass it in by reference. Results and errors should come back together from the call, with the error carrying its message, so call sites are shorter and cannot reuse a stale error.

This fuzz harness opens a sounding from fuzzed bytes and then runs the session steps. It saves the result with writeSoundingFile, checks readBackProblem, and reopens the saved bytes. Today it declares a single FileError and threads that same object through the first openSounding, the write and the reopen. The error is filled in by reference, so a later call can leave the earlier message in place. The API is moving to openSounding returning the sounding together with an outcome, which callers destructure with a structured binding. writeSoundingFile will return an Outcome that tests as a bool.

Here I destructure both opens into fresh names, so the reopen no longer shares the first error. I use the write's result directly in the condition. The abort checks stay as they are: the reopened file must load with matching NumReadings and NumChannels. The other harnesses, the tests, the benchmarks and the test helpers need the same update. The tests should pin that a refused read carries its line number and message, and that a refused write tests false and names the channel.